The editor class has grown to own everything about the tool row: the nine tool buttons and their tooltips, the caption text under them, the variant buttons, the More menu, the delete button, and their layout. This logic is spread across several editor source files and mixed in with unrelated header and pattern code. That makes it hard to read and hard to test apart from the editor. I want the tool row to become a self-contained part that the editor only places, wires to its edits, and paints around. The visible behaviour should stay the same.

At present `ZovuvozEditor` carries several pieces of the tool row. It has the static `tools()` table and `modeTooltip`. It owns the `toolButtons`, `variantButtons`, `moreButton` and `deleteButton`. It runs `pickTool`, `pickVariant`, `refreshVariants` and the variant menu, and it lays out the tools and variant rows. The paint file also has an anonymous-namespace `captionOf` and `labelAndCaption`, which `captionText()` uses. `captionText()` reads the grid selection and `toolState` to produce text such as "Erase: drag across steps to clear them" or "New …" or "N selected, …". The paint step also draws a well behind `variantWell`, a rectangle that `layoutVariantRow` computes.

I will move all of this into a `ToolRow` object. It replaces `ToolState` in the header include and becomes the owner of the tool state. In the paint file the caption helpers and `captionText()` move out completely, and with them the catalog include. Painting asks the row for `captionText()` and `getVariantWell()` and draws the well only when that rectangle is not empty, so an empty variant row still paints no well.

The editor keeps what it really owns. Storing the edited pattern goes through `onEdit` → `storeViewed`. Deletion runs through `onDelete`, which still calls the editor's `deleteSelectedBlocks`. Menus are hosted through `showMenu`, and a tool change repaints the editor. The grid's selection callback now calls `toolRow.followSelection()` instead of `selectionChanged()`, and `addControls` calls `toolRow.addButtons()`. The checks and the screenshot tool used `getToolState()`, so they need updating to `getToolRow()`.

A test should fix the caption strings for four cases: no selection in Erase mode, no selection in another mode, one selected block, and several selected blocks. It should also check that the well is empty when no variant buttons or More button show.